HELP gives no one-line summary for COPY, EXPLODE, INSERT, LINE, MOVE, OFFSET and PEDIT, though these commands now exist. Users who ask for help on them get no description. Each one should get a short summary in the same style as the existing entries.

The help command looks up its one-line descriptions in kSummaries, a map from command name to summary. The map has entries such as VIEW, VPLAYER and ERASE, but none for the drawing and editing commands that have been implemented alongside them. So HELP has nothing to say about them. The fix is to add entries to that table. A per-command registration hook might look tidier, but the table is where every other summary lives, so I keep them together. Each text should say exactly what the command accepts. COPY and MOVE take a base point or a displacement. PEDIT covers only Width, Close and Open, and can turn a line or arc into a polyline. EXPLODE covers block references and polylines. OFFSET covers lines, arcs, circles and polylines.

The map uses std::less<> so lookups can use string_view. The keys have to be uppercase, matching how the existing names are stored. I still need to check how help normalises its argument. In a related change, the lastEntity comment now says it returns only main entities, not polyline or reference sub-entities. That matters for EXPLODE and PEDIT, but it does not touch this table. A test should ask for help on each new name and check that the summary text comes back.